Mass notices and reminders build each subscriber's statement separately. That costs several queries per subscriber, so printing for thousands of subscribers is slow. Loading the statements, and the customer address blocks, for the whole batch should take only a few statements in total. The per-subscriber results must stay the same.

Today `statementData` serves one subscriber at a time. The `entries` helper runs one grouped query per table and per `jel`, filtered by a single `sub_id`. The mass notices and reminders call it in a loop, so the number of round trips grows with the number of subscribers. `customerBlock` has the same shape. I am adding `statementDataFor`, which takes a list of ids and returns a hash keyed by id. Its helper, `addEntries`, fetches both `jel` values in one query, groups by `sub_id, jel, biz`, and spreads the rows into per-subscriber `StatementData`. It fills the live lists and the balance, or the archive lists when `previousYears` asks for them. The ids go into IN lists in chunks of 2000 so no single statement gets too large.

The header promises that every id asked for has an entry. That includes subscribers with no documents, so I need to pre-seed the hash with every requested id rather than rely on `operator[]` from rows. The single-id `statementData` should probably become a thin wrapper, the way `customerBlock` does. A test should pin down three things: the batched result equals the per-subscriber result for each id, an id with no rows still gets an empty entry, and lists longer than one chunk are handled across the boundary.